The view-speed bench sometimes never records the "scrollable" moment, so the measure of a view hangs or its result is missing. The wheel turns it sends to the view offscreen reach the page in some runs only. A question asked while the old page is still being replaced can go unanswered and then stop all later asking. An answer that arrives after the measure has finished can touch state that no longer exists. I want "scrollable" measured reliably in every run, against the page handed to the view and not the one shown before it.

Today the bench's `wheel` timer fires every 20 ms. Unless the page is held still while loading, it builds a `QWheelEvent` at the centre of `Surface(w)` and sends it with `QCoreApplication::sendEvent`. It then sets a local `asking` flag and runs a script in `ApplicationWorld`. The script reports true when the document is shorter than the window and fully loaded, or when `scrollY` is above zero and the element at the screen's middle has text. The callback clears `asking` and, on true, stores the asked time in `s.scrollable` and calls `done`. The loop quits once the page is loaded and both `s.first` and `s.scrollable` are set.

There are three weaknesses. First, a synthetic wheel event sent to the view's widget offscreen is not dependable: in some runs it never reaches the page, so `scrollY` stays at zero and `scrollable` never comes. Second, `asking` is cleared only by the answer. If the question goes to the old page while it is being replaced and no answer arrives, the timer returns early forever and the bench waits with no way out. Third, the callback captures everything but `asked` by reference. If an answer arrives after `loop.exec()` has returned, it writes through references to stack objects that are gone.

I will drop the wheel event entirely and let the bench's own script do the scroll with `scrollBy(0,120)`, the distance of one wheel turn, before it checks `scrollY`. That keeps the meaning "a wheel's turn has moved the live page" without depending on input delivery offscreen, and it removes the `QWheelEvent` include. Trying to make the event delivery reliable, for example by picking another target widget, would still depend on how the view routes input offscreen. The script path runs in the page directly. The header comment describing "scrollable" needs rewording to match.

To avoid an answer coming from the page the view showed before, the script will first compare `location.pathname` with `Ui(w).web_page->program_page().path()` and return false on a mismatch. For the unanswered question, I will record when it was asked and let the timer ask again once 500 ms have passed, even if `asking` is still set. A lost answer then costs at most half a second instead of the whole run. A retry can also overlap a late first answer. That is harmless because only the first true answer sets the value, and the asked time it carries belongs to its own question.

For the lifetime problem, the flags, the asked time and the result move into a small struct held by `std::shared_ptr`. The callback captures that pointer, `asked` and `done` by value, not by reference. After the loop, the code sets an `ended` flag and copies the result into `s.scrollable`, and any later callback returns at once on `ended`. Because `done` is a copy of a lambda that itself captures by reference, calling it late would still be wrong. The `ended` check before it is what prevents that. `done` now tests the shared result instead of `s.scrollable`.

A test should confirm that repeated runs of the bench always finish with a non-negative `scrollable` for a long page. It should check that a short, fully loaded page counts as scrollable without moving. It should check that an answer from the previous page never sets the value. And it should check that a question dropped during the page swap is asked again rather than stalling the measure.